Long runs on large state vectors cannot be stopped partway, and a failure to back a fresh large state with memory has no clean way to surface. Both gate application and shot drawing should be able to report that they were interrupted or failed, instead of always returning counts, while ordinary runs keep the same deterministic results.

Gate application is gaining a poll and a prepare-for-writing step that may fail with a MemoryError or end as interrupted(). Sampling has to follow, so `sampling::draw_counts` will no longer hand back a bare `Counts` but a result that can carry a failure. It is probably the same optional-like shape as `table_for`, whose result the test already checks with `has_value()`. A bare return type would leave callers no way to learn that a draw stopped early. Returning a half-filled histogram as if it were complete would be worse, because the counts would not sum to the shots requested.

In this test nothing asks the run to stop and the states are small, so every draw should succeed. I'll unwrap with `.value()` at each call: the single-shot seeded check against the expected sequence from seed 42, the first-plan reference counts, and the comparison across plans. If a draw unexpectedly returns an error, `.value()` makes the test fail loudly rather than compare garbage. The test must still confirm that wrapping the result changes nothing observable. Seeded shots keep their exact indices, every plan yields the same counts, and `at_draw` still shows the generator advanced by exactly `shots` draws. Other callers of `draw_counts` will need the same look.